Today the command-line converter can only write into a folder given with -o, and it picks the output name itself. A script that wants one file converted to an exact path then has to work out that name. Users want to name the output file directly for a single input, with an existing file at that path replaced. The input file must never be overwritten.

Convert currently checks Request.OutputFolder with CheckStart and rejects a missing folder, then hands off to RunBatch. Once a request can carry an exact output file, the folder to check is that file's parent instead. So Convert should ask TargetFolder(Request), which gives OutputFolder when no file is named, the file's parent otherwise, and "." for a bare name. I also put that folder into the usage error message. The batch needs the same folder and should take the named path as it is, with no renaming to a unique name.

The one thing I must stop is the output pointing at the input itself, because converting a file onto its own source would destroy it. Comparing the strings is not enough: relative paths and links can name the same file in different spellings. I use std::filesystem::equivalent with an error_code overload, so a path that does not exist yet gives false instead of throwing. The parser already demands exactly one file with --output-file and forbids mixing it with -o, so Files.front() is the input to compare. Tests should pin down three things. An output name that resolves to the input fails with a usage error. A bare output name lands in the current folder. A missing parent folder is reported as a missing folder.